Running `demo --panel all` walks the profiles one after another, which is slow. We want it to run several profiles at once, each on its own device, with a `--jobs N` option whose default is the number of cores. The usage text should document this.

The demo command takes `--panel NAME|all`, `--screen`, `--out`, `--view` and `--keep`. With `all`, every profile runs in turn on a fresh device, a temporary root unless `--root`. In the command table its usage entry lists only those options, and the help ends at "exit 1 when a step fails". To add parallelism I need a `--jobs N` option. Running profiles at the same time only works if each one gets its own device, so that roots and locks do not collide. The other files suggest image files are now resolved through a shared manifest. That probably lets each device read the common \Windows programs instead of copying them, so many devices start up cheaply.

In this file the change is to the help text. I add `--jobs N` to the usage string and append a line saying that `--panel all` runs N profiles at a time, defaults to the cores, and gives each profile its own device. The option parsing and the scheduling in cmd_demo belong elsewhere, and I still need to check them. I also need to check whether `--jobs` has any effect with a single panel. A test should confirm that the help output lists `--jobs` and that parallel runs still write every picture and the contact sheet.